The logic that decides which folder to open for a job's output path sits among the wizard option rules, though it is a shell concern other windows probably want too. Test suites also repeat their own pipe-reading helper. Give each one shared home without changing behaviour.

Today `OutputFolderOf` lives in the wizard option rules. It looks for the last `/` or `\` in the output path. With no separator it returns the current folder. With a separator at position 0 it returns that separator alone. Otherwise it returns everything before that separator. `TKorvoISOOutputOptionForm::GotoFolderBtnClick` passes its result to `services_.shell.open`. The function has nothing to do with option rules; it is about what a "go to folder" command opens. So I'm moving it into the list commands header and calling it `OutputFolderToOpen`, which says what it is for. The body and edge cases stay the same: a backslash still counts as a separator, a root file still gives `/`, and a bare filename still falls back to the passed-in current folder.

The form needs the new include and the renamed call. The declaration and definition leave the wizard rules files. The wizard test includes the new header and keeps its three expectations under the new name, so the root, nested and bare-filename cases stay pinned. While I'm tidying, two test files each have their own popen/fread loop. I'm replacing both with a shared `run_command` from the test support dump-tool header. `run_tool` and `probe_streams` should return exactly the output they return now.